Undo must keep working for histories written by an earlier namewisp, whose rename records carry no file identities. A user who upgrades should still be able to undo the last run they made before upgrading. Only the renames that run marked as made should be reversed, runs already undone should be skipped, and afterwards undo should report "Nothing to undo."

The history file starts with the "namewisp history 1" header and then holds tab-separated records, each sealed with an 8-hex-digit checksum of its payload: run, rename, made (by index) and undone. The newer rename records probably carry file identities that undo checks before it moves anything back. An older rename record is only the run id, the folder, the old name and the new name. My guess is that the reader currently either rejects these shorter records or drops them, which leaves the last pre-upgrade run impossible to undo. I would rather have the reader accept the older shape and treat it as a rename with no identity. Undo then falls back to name-based checks for it. The other options are rewriting or migrating the file, or refusing the whole history, and both would touch or discard data the user trusts.

The test needs a history that mixes these cases. One run, old-1, is already undone. Another, old-2, has three renames, and only indices 0 and 2 are marked made. After undo, "a 1.avi" and "c 3.avi" return to their underscore names, and "b_2.avi" stays as it is, because its rename was never made. A second undo must print exactly "Nothing to undo.", which shows that old-2 got recorded as undone and old-1 stayed skipped. I reproduce the sealing hash inside the test rather than calling into production code, so the test fixes the on-disk format the earlier version wrote.